The application tunes the glibc allocator for the whole process at startup, so every large allocation anywhere pays for it, just to keep page images from inflating resident memory. Memory should still come back after reading a long document, without that process-wide setting.

Today `configureApplication` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` under `__GLIBC__`. Page images are built on render threads and freed on the GUI thread, and with glibc's moving threshold they land in those threads' heaps, which keep the freed space. The fixed threshold fixes that, but it applies to everything in the process. Setting it turns off the dynamic adjustment, and every allocation of at least 1 MiB becomes its own mapping. That means more map and unmap calls and fresh page faults, even for short-lived buffers that have nothing to do with page images.

I plan to drop the startup tweak and the `malloc.h` include. The render manager should then hand freed memory back once rendering has been idle for a while, so the cost falls only where page images churn. Non-glibc builds never had the tweak. The memory test should read resident size twice: straight away, and again after a rest of about 1.5 seconds. The figure taken at rest should come down to roughly what the view, render cache and thumbnails actually hold, while peak usage is still reported.